When Game.dat has a wrong version byte or is otherwise damaged, loading only shows the in-game error box. At start-up that box is not drawn yet, so the program ends or carries on without telling the user anything. The failure should also appear in the platform message box whenever the in-game box is not drawn. When the map scene is running, for example during a restart's load, only the in-game box should appear. The damaged-file handling for other data files already behaves this way.

Today RejectDamagedGameDat calls ShowErrorBox(true, …) with the localized "Game.dat is damaged or too old" text and returns 0. HandleDamagedDataFile does more. After ShowErrorBox it checks IsErrorBoxDrawn and, if the box is not drawn, falls back to ShowErrorMessageBoxUtf8, because before the map scene runs the in-game box never appears. The Game.dat path lacks that fallback, so a damaged Game.dat at start-up is reported into a box nobody sees.

Instead of copying the two-step pattern into RejectDamagedGameDat, I'll pull it out of HandleDamagedDataFile into one shared function, ReportDataFileError(message), declared next to MoveFileAside and HandleDamagedDataFile. Both callers then use it. This keeps the rule about when to use the platform box in one place. The flush argument stays true, so pending save writes are still flushed, and HandleDamagedDataFile still renames the file and exits with code 1. RejectDamagedGameDat still returns 0 and still keeps the uncorrected values.

For the tests, the existing wrong-version test has to pin the in-game case. It needs SceneIndex set to 1, which is why the test file pulls in runtime_values.h. It should assert that no platform message box is recorded, then reset SceneIndex to 0. A new test covers start-up, with SceneIndex at 0 and a file of eight 'V' bytes. It should expect Load to return 0, exactly one error box and one message box, and the message box text equal to the error box's first line. This probably relies on IsErrorBoxDrawn following SceneIndex in the test setup, which I still need to confirm.